When writing the decompressed text fails, the message reads just "Can't write - <reason>" and doesn't say which file failed. It should name the output text file. Also, when writing the compressed TCR file fails after compression, the failure message lands on the same line as the last progress output. It should start on its own line, so it stays readable.

Right now `decompress_file` hands `expand_tcr_file` only a FILE pointer for the output. When a block write fails inside it, the failure says "Can't write - %s" with no filename. The check after `output.close()` in `decompress_file` has the same gap. `decompress_file` already knows `*text_path`, so the simplest fix is to give `expand_tcr_file` a name argument and pass it down to `write_block`, which then formats "Can't write %s - %s". I could instead catch the bare message in the caller and prefix the name there. But that duplicates text, and the close failure can take the name directly anyway. The header comment, the benchmark call and the test helper all need the extra argument.

On the compress side, progress is printed with carriage returns, so a failure from `write_tcr_file` would overwrite or run onto the last progress line. Printing "\r\n" before returning false fixes that. The failed-write test should expect "Can't write book.txt - No space left on device".